Restoring a version from a folder target checks the version file by its path and then reads it again by that path. If the entry is swapped for a link or some other non-regular file in between, the restore follows it and reads something else. The restored file can also end up with wider permission bits than the version had. A version that is no longer a regular file should be refused with a clear message. The restored file should be no more permissive than the version.

Today RestoreVersion checks a folder-target version with QFileInfo (isFile, size) and then hands the path to ClassifyVersionFile and RestoreVersionFile. FolderRestoreRun::restoreRow passes m_root + row.version the same way. The check and the read are separate lookups by name, and whatever the search listed can be replaced by the time a row runs. My plan is to open the version once, relative to the target root, and learn from that open whether it is a regular file. A plain copy is then placed straight from the open descriptor through a descriptor-taking PlaceRestoredFile. The archiver only opens its input by name, so a ".zip" name gets copied from the open file into scratch, and both classification and unpacking work on that private copy. Callers therefore need a header-level way to ask whether a name ends in ".zip". A refused row gets its own outcome and message, distinct from an ordinary failure. Each row still counts as failed.

RestoreVersionFile gains a permissions argument that is passed down to PlaceRestoredFile. It defaults to 0777 so callers that do not pass one keep compiling, and any caller that has the version open passes its real bits. Tests should pin down a few things: a version replaced by a symlink is refused, a restored plain copy carries no more permission bits than its version, and the scratch copy of an archive is removed afterwards.